The HTML export lists each slide animation with its id, targets, layers and timing details such as iteration. It does not say when the animation begins on the slide's timeline. Consumers of the export need each animation's start position to sequence effects correctly. When that position is known, it should appear in the exported entry.

AnimationsOf walks each animation on a slide and collects its effect id, its target names and whether it reveals. That last flag is true when the preset class is 0 or the effect starts hidden. It never asks where the build placed the animation in time. So RunHtml has nothing to write about timing beyond the effect's iterate and interval. The animation object already exposes GetStartTime. I will capture that value alongside the other fields in the Animation struct. I will not fetch it later in RunHtml, because by then only the effect pointer is kept, not the animation.

For the output, 0xFFFFFFFF probably means "no start time assigned". I will emit "start" only when the value differs from it, and leave the key out otherwise. A start of 0 is a real time and must still be written. The struct default is 0, which is fine because every entry built in AnimationsOf sets the field. Tests should check three things: an animation with a real start gets the right value, a start of 0 is emitted, and the unset sentinel leaves the key absent.